When an output file for compressing, decompressing or making an image cannot be created, the message is wrong. A missing folder gets the system's generic text, and refused access says the file "cannot be read". The reason should instead say the containing folder does not exist, or that the file cannot be written. An empty output name should be reported as no output file being named.

Today every create, write and commit failure on an output goes through file_error_reason. That function is built for inputs. EACCES and EPERM become "cannot be read: permission denied", and other errors become the quoted path plus strerror. So a target inside a folder that does not exist gets the bare strerror text, which does not say which folder is missing. I would rather add a separate output-side function next to it than add a flag to file_error_reason. That keeps the input texts as they are, and the callers say plainly which side they are on. For ENOENT it takes std::filesystem parent_path and falls back to "." when there is none. Access errors say "cannot be written". Any other errno still goes through file_error_reason. An empty path returns "No output file is named."

I need to declare the new function in the header. Then every output site switches to it: staged reserve and commit in make_image, the decompress create and write and commit paths, and the compress create, write-failure and commit paths. Tests should pin the exact texts for a missing folder, including decompress into a missing directory, for an empty name, and for a read-only folder. The read-only case only runs when not root, because root is never refused. The test must also check that no stray files are left behind.